The state-restore benchmarks leave out one costly shape a block can take: many text or CDATA elements placed after many elements. The framework removes each text element by walking every sibling before it. That cost is counted against the item limit, so it needs a benchmark that keeps it measured.

The benchmark file builds worst-case blocks within the state limits, such as deepest nesting, distinct and repeated attributes and the longest character-number text. Each one is registered with KWEP_STATE_BENCH. The limit comment on maxStateItems now also counts text elements, and it notes that the framework removes each text element by walking the siblings before it. That makes the cost quadratic: text elements that come after many elements are the slowest case, and no benchmark covers it yet.

I plan to fill half the item budget with empty "<a/>" elements and the other half with empty CDATA sections. Each gets (kwep::maxStateItems - 2) / 2, because I leave two items spare, probably for the root and its surroundings. Putting every element first means each text removal walks the longest possible run of siblings. I wrap the content with inRoot rather than inRootAsManyAsFit because the count is fixed by the item limit. Empty CDATA keeps the text short, so the byte limit is probably not what binds. The benchmark should show that restore time stays bounded at the item limit.